The form's moment fields disagree with the report. A moment with seconds shows them here ("18:30:15") but the report writes moments to the minute. The form's date field also handles a typed "date time" differently from the grid's date rows, which accept it and drop the time. Both should match the report and grid so users see and enter the same values everywhere.

Right now momentText appends timeText whenever the date text is non-empty and the fractional day does not round to zero milliseconds. So a moment at 00:00:30 gets a time appended, and 18:30:15 shows its seconds. I will decode the moment with decodeDateTime and append an "hh:mm" formatDateTime only when the hour or minute is non-zero. That cuts seconds the way the report does, and a moment that differs from midnight only by seconds is written as a bare date. I route the call through the file's `written` helper, as elsewhere. I could round the fraction to minutes instead, but decoding matches what the formatter will print. The header comment needs rewording too.

In readDate, parseDate is used with std::trunc. I will switch to parseDateTime so "date time" input is accepted, and use std::floor. trunc rounds toward zero, so for a negative serial it would probably give the following day. Tests should cover: 18:30:15 renders "…18:30"; 00:00:30 renders the date only; readDate of a date with a time returns that date's midnight; a pre-epoch date with a time keeps its own day.